Several CLI test files each carry their own copy of the same small table-checking helper: a case struct with expression, expected first line and optional error reason, plus a loop that runs the calculator and compares. The copies have already drifted. This wide-numbers file never checks the exit status, another does, and a third always passes `--` and accepts no options. I want a single shared way to check a table of expression/answer cases, so every CLI test file behaves the same and a fix lands in one place. No expected answers should change.

In this file, `check` takes an initializer list of `Case` values and an optional vector of command-line options. For each case it copies the options, appends the expression and calls `run_cli`. It then compares the text of `run.out` up to the first newline with `printed`. When `reason` is set, it also looks for that substring in `run.err`. It never looks at `run.status`. The everyday-input file has a near-identical `check` that adds `EXPECT_EQ(run.status, 0)`. The written-forms file's version also checks the status, but always calls `run_cli({"--", c.expression})` and takes no options. So we have three helpers with three slightly different contracts, and nothing explains why.

The fix is one helper in a shared support header, `support/cli_table.h`, which I'll call `expect_answers`. It keeps the same case shape: expression, printed first line, and an optional stderr reason for `"error"` rows. It also keeps the optional options vector, because this file relies on it for `{"-p", "10"}`, `{"-p", "1"}` and `{"-p", "15"}`. Each file then drops its local `Case` and `check`, switches its include from `support/run_cli.h` to the new header, and renames the calls. The tables stay exactly as they are. I'd rather do this than just copy the status check into this file. A fourth copy would only give the next drift somewhere to happen.

The contract needs deciding, and this file is where it matters. If the shared helper asserts a zero status, as the other two files' copies do, this file gains that check for the first time. Its error rows would then be held to it too: `2^100 in hex`, `today + 1e30 days` and `sin(1e30)` with "out of range". The other files expect status 0 even for their `"error"` rows, so the CLI probably prints `error` and exits normally. Still, I need to confirm that for the wide-number cases before I rely on it, rather than assume it.

The `--` separator is the other point. The written-forms file used it so that expressions like `-sqrt 4` aren't read as flags. The shared helper has to cope with leading signs while still accepting options such as `-p 15`. If it inserts `--`, it has to go after the options and just before the expression, or `-p` would itself be treated as an expression. The everyday-input file passes `-0.001` without a separator, so I need to check how the CLI handles a leading minus before deciding where `--` goes.

Failure output should stay at least as useful as now. Each failed comparison should be tagged with the expression, and a missing reason should print the whole stderr. Comparing only the first line of stdout has to be kept exactly. Some answers, such as `1 fs in years` or `G * 5 kg`, are long or contain non-ASCII text like `m³/s²`, and only the first line is meant to be pinned.

The existing tables are the tests of the new helper: every row in the three files should pass unchanged. What they should pin down is the printed first line per option set, the stderr reason for error rows, and a consistent exit-status expectation across all files. Any other CLI test files with their own copies probably need the same conversion, and I'll search for them.